The options window, the control panel and the announcement tape come into being lazily, depending on whichever accessor happens to touch them first. Start-up order therefore rests on hidden side effects, and shutdown has to guess what exists. I want these windows and modules created in a fixed, predictable order, with start-up steps running explicitly.

Today `option()`, `ctl()` and `tape()` each create their object on first call. `ctl()` also runs `Form_Load` as a side effect, and `tape()` calls `ctl()` first so that the panel exists to host the tape. `start()` calls `option()` only so that the settings store exists, and `endProgram` has to null-check `ctl_` and `option_`. Which code path creates what depends on call order. A caller touching `tape()` early would also trigger the panel's load, including its caption, keypad and speech engine, before the fare digits and panel defaults are set. I'd rather have the constructor build everything after `form1_`: options, then control panel, then tape, which is handed `*sound_`, `*ctl_` and the speech engine. The accessors then just dereference.

`Form_Load` moves out of creation and into `start()`, right before the panel is shown. That keeps load after `InitDegit` and `InitPanel`. It also means `frmOption` and `frmCtl` constructors must not depend on load having run; that still needs a look.

The destructor's teardown order should be checked against the new creation order. `endProgram` can drop its null checks. A test should pin down that `Form_Load` runs exactly once, during `start()`, and that `endProgram` works even if `start()` never ran.